The positions grid and profit calculation do not behave like the rest of the trading window. The open-time column is formatted differently from the other time columns. The price-step arithmetic used for sell-side profit is a private copy, so it can drift from the application's own rules. Under a quote station, the trading environment also reports the local clock instead of the station's server time, and its log lines go to the console instead of the system log. Everything should follow the station's time, formatting and logging.

In CalcPosition, case 1 divides the amount by the close price. For a sell (Side != 0) it first moves that price down five minimal steps using a file-local PriceStepsDown. That helper rounds 10^-digits times CurrencyScale into a step. It returns the price unchanged if the step is not below 1.0e15, and otherwise saturates the subtraction through __int128. This is the same kind of price-step arithmetic the main window needs, so keeping a private copy here lets the two drift apart. I will delete it and call AddPriceSteps from mainwindow/Helpers.h with a step count of -5, so both places share one definition. I still need to check that the shared helper keeps the same rounding, the same no-step cases for large digit counts, and the same saturation. The zero-divisor guard stays where it is, so a sell at exactly five steps still values the position at 0.

GetGridRow currently formats OpenTime with DateTimeShortText and the environment's HourOffset. I will switch it to TimeToText with selector 2 and the same offset. The meaning of that selector is not obvious from the name; it is probably the short date-time style the other grids use, and I need to confirm that.

The environment adapter changes alongside this. When a QuoteStation exists, ServerTime returns its ServerTime and Log forwards lines to AddSysLog. Without a station, it falls back to AppClock and qInfo as before. A test should pin the sell-side profit with the five-step divisor, including zero digits and five or more digits, the exact-five-steps case that gives 0, and the open-time text under a nonzero hour offset.